On Windows the single-instance guard should hold however the history file is reached. Today I can't be sure that a second Zorvel is stopped when the lock file is deleted under a running one, or when the same history is named with different letter case (an upper-cased folder, "zorvel.MDB"). Windows file names ignore case, so both names are one file. Two Zorvels writing one history at once is exactly what the guard exists to prevent. A second start on the same file must always find it held.

The Windows side of the file lock falls back to a named session mutex in `lockByName`. Its current comment says the mutex stands in only "where something else lies at the lock file's path", so in the usual case the guard rests on the lock file alone. If that file could be deleted while held, a later start would simply make a new one and believe it is first. The mutex name is a hash of the absolute path passed through `toLower()`. Simple lowercasing is not the same as the case-insensitive matching the file system does, so two spellings of one file could hash to different mutexes.

I want one place that decides what counts as "the same file" on Windows. A `pathKey` helper that case-folds the absolute path (`toCaseFolded`) can feed both the mutex name and, probably, the server names used for the pipe. I also want the mutex met on every start, not only as a fallback, which is what the reworded comment now promises. A per-call `toLower` at each site would drift apart again. A shared key keeps the lock, the mutex and the pipe in agreement. The lock file itself is probably held with share modes that refuse deletion. That needs checking rather than assuming.

The test is Windows-only and skips elsewhere. It is data-driven with two rows. In the "delete" row, once the first instance claims the path, `QFile::remove` on the lock path must fail and the file must still exist. In the "case" row, an upper-cased folder plus "zorvel.MDB" must give the same `serverNames` as the original path. In both rows, a fresh `FileLock` on the later name's lock path must report `HeldElsewhere`.